Opening a file that has one enormous line, such as minified JavaScript, leaves the editor struggling, because the text control cannot lay out a line that long. Such files should still open: show the long line cut short, with a clear note at the top of the window, and keep the document read-only. Save and Save As must still write the file's exact original bytes. Separately, opening a very large file gives no sign of progress. Files over 50 MB should show reading and loading progress in the main window's status bar, and it should be hidden again when loading finishes.

At present, DocumentManager hands the decoded text straight to the text control. Reload calls changeTextBytes with it, and readFile calls FileIO::readWholeFile with no way to report progress. A file with a multi-megabyte line therefore reaches the control whole. A file of hundreds of megabytes is read and loaded with nothing on screen until it finishes. The implementation side is in place: showFileText, the held text in the record, the cut notice on frmDoc, and the loadProgress signal that mdiMain turns into a label and progress bar. What I am writing now are the tests that pin this behaviour down.

For long lines, I show a cut copy, from cutLongLines, and keep the full decoded text in HeldText. I do not reject the file or try to wrap the line. Because the control only ever sees the cut text, the document has to be read-only. Otherwise an edit could not be merged back into bytes the user never saw. The test builds a line of kLongLine + 1000 bytes and puts a 'Y' at index kShownOfLongLine, which lies past the shown part. It checks that the notice label is visible, that the control is read-only, that the shown text stays under kShownOfLongLine + 100, and that the text begins with "short\r\nxxx". It also checks that the text ends with the marker " more bytes of this line are not shown]" followed by "\r\nend", and that no 'Y' appears. To make Save actually write to disk, the test first changes the file on disk so the overwrite question comes up, then answers Yes. Both the original file and a Save As copy must then match the raw bytes exactly. That is the promise the notice makes.

Window reuse is the edge case I most worry about. CreateDocumentWindow clears HeldText, clears read-only, and hides the notice, so a recycled window must not carry over the cut state. The test closes the window with one No answer queued, asks for a new document, checks that the same frmDoc comes back, and checks that it is ordinary again. The test uses lblCutNotice's visibility, so the test file needs QLabel.

For progress, reading reports 0 to 50 and loading the text into the control reports 50 to 100, and a -1 signal ends it. Progress only applies above kProgressFrom, so small files stay silent. endProgress also has to run when readFile gives up, so the status bar does not stay up after a failed read. Because progressFor calls processEvents, mdiMain::closeEvent refuses to close while loading() is true.

The second test writes an HTML file just past kProgressFrom, listens to loadProgress, and asserts several things. The status bar must be visible on every non-negative report. There must be more than four reports. The values must be ascending up to a final 100 followed by -1. The first text must be "Reading big.html", and "Loading big.html" must appear somewhere. Afterwards the status bar must be hidden and loading() must be false. I clear the local buffer after writing the file so the test does not hold two copies of the data.